Each end-to-end test of the extract program builds the same fixture by hand. It creates a temp folder, points the registry at it, registers the needed modules, clears ZARN_REGISTRY on teardown, and adds Out and Extract helpers. The copies have already drifted in naming (m_folder vs m_Folder) and in how extraction is run. One shared fixture is wanted so new tests stay short and consistent.

In this file, the ZarnExtract fixture derives from ::testing::Test and does the full setup itself. It holds a CTempFolder named "zarn-extract", calls UseTestRegistry on its path, registers libkemusource.so through RegisterBuildModules and asserts that it exits with 0, and unsets ZARN_REGISTRY in TearDown. It also defines Out() as the folder plus "out", and Extract(), which calls RunZarnExtract with decoding off. The decode, DNxHD and DV100 tests repeat this setup with the folder name and module list changed, and they run extraction with decoding on. They also carry the same loop that checks evenly timed sample lines.

I am moving all of this into a base fixture, CZarnExtractTest, in testsupport/ZarnExtractTest.h. Its constructor takes the temp folder name and the list of modules to register. It exposes m_folder, Out(), Extract() and ExtractDecode(), plus a shared ExpectEvenlyTimedSamples check. I chose constructor arguments over a virtual module-list hook because the derived constructors then stay one line each.

For parameterized tests, the fixture derives from the base and from WithParamInterface rather than TestWithParam. The registration assert has to stay inside SetUp in the base, because gtest's ASSERT cannot return from a constructor. The DNxHD test renames m_Folder to m_folder.

This file's tests keep calling Extract and Out unchanged. I need to confirm they still pass with the same temp-folder name and still run without decode. I also need to check that the includes for RunCommand and BuildModule still resolve through ZarnProgram.h.